The store tests find their helper program, store_writer, through a path fixed when the tests are built. If the built test program and its helper are copied somewhere else and run there, the tests look for the helper at the old build location, and they fail or run the wrong binary. The tests should find the helper next to the test program that is actually running, so the two can be copied anywhere together and still work. Today the tests are tied to the build tree.

Right now every test that starts a writer or a probe passes STORE_WRITER_PATH as args[0] to StartWriter or testing_support::StartChild. That is probably a compile-time definition pointing into the build folder, so it holds a location chosen before the binary moves. The SQLite store tests use it in FourProcessesWritingOneKeyLoseNothing, in the killed-writer test, and in the probe run under another uid. The store-format tests and the hardening tests use it the same way.

The support layer is gaining ProgramBesideTest(name), which resolves a helper built next to the running test program. In each test file I will define one namespace-level constant, kStoreWriter, set to ProgramBesideTest("store_writer"), and use it wherever STORE_WRITER_PATH was used. The alternative is to keep the macro and override it when packaging. That still ties the binary to a path fixed at build time, so it does not solve the problem. Resolving the path once at static initialisation is enough, because the test program does not move while it runs.

The probe runs as another uid, and that user may not be able to enter the build folder, for example a checkout under /root. StartChild's documented behaviour covers this: it runs a copy from a folder every user may enter. If it cannot start, it writes the reason to its output and exits with 127. So the probe test's output should show a start failure clearly rather than a silent mismatch. The SharedFolder and BecomeUser helpers move into support for the hardening file. This file only needs the constant swapped in. A test worth having checks that the suite passes when the test binary and store_writer are copied together to a fresh folder.